The file list can only be ordered by its listing sequence, ascending or descending. Users want to sort files by other keys, such as size or modification time. The chosen order should be kept between sessions, and clicking the header should still reverse whatever order is shown.

Right now TFileModel::sort stable-sorts FFiles by Sequence alone. The Order argument only flips the comparison. The browser is gaining a sort key the user picks and that is remembered, and TFileNodeData now carries Size and ModifiedMs. So the model has to sort by its FSortKey, which the browser sets through SetSortKey. I copy the key into a local and capture it in the lambda. That keeps the comparator free of the model's state. Comparisons go through a shared FileBefore(A, B, Key) so the ordering rule lives in one place.

For descending I swap the arguments instead of negating the result. Negation would put "greater or equal" first, which is not a strict weak ordering and breaks stable_sort. Swapping gives the exact reverse of ascending for files that differ under the key. Ties stay in their current relative order because stable_sort keeps them stable.

The persistent-index remapping by Sequence that follows stays as it is. A test should check each key in both directions, that ties are handled consistently, and that selection survives a re-sort.